Loading or saving a configuration, or reading settings files, reads whatever path it is given whole into memory. A FIFO hangs the program, and a device such as /dev/zero or a huge file exhausts memory. Only small regular files should be accepted, with a clear reason given when a file is refused.

Today ReplaceFileWithCopy opens `from` with an std::ifstream and streams rdbuf into an ostringstream. KeyFileReader::Open reads its file the same way. Neither checks what kind of file it has. A FIFO blocks in open, and /dev/zero never ends. The run command only checks access(R_OK), which passes for both. I want one reader in the platform header: ReadSmallFile. It opens with O_NONBLOCK so a FIFO cannot hang, calls fstat, refuses non-regular files with EINVAL and files over a caller's limit with EFBIG, then reads exactly st_size bytes. It retries on EINTR and accepts a file that has shrunk since the fstat.

ReplaceFileWithCopy gains a limit and is built on ReadSmallFile. Callers pass the key-file bound. KeyFileReader::Open uses the reader too and can report its errno, so the run command can print why it refuses. Tests should pin EINVAL for a FIFO and for /dev/zero, EFBIG just over the limit, and a full read at the limit.